The bridge serializes a channel's status reading (FIFO status, interrupt count, module type read) under a lock striped by channel address. That lock is separate from the lock the channel itself holds during each operation. Unrelated channels can share a stripe, and every such call juggles two locks whose order nobody has written down. With the connect/release, interrupt-count, transport-interrupt and log locks also in play, this is a real deadlock risk. The status call and its error reading should be covered by the channel's own lock. The bridge's locks should have one documented order that all code follows.

Today ChannelStatusLock takes a std::recursive_mutex chosen from a stripe keyed on the CHost2Dpr address. It unlocks it in the destructor and forbids copying by hand. The channel's own mExclusiveReadWrite is a different lock, taken inside each operation. So a status call nests a stripe lock over the channel lock, and two channels that hash to the same stripe contend for no reason. The header comment only says the stripe is never held across a call that takes a bridge lock. Nothing states where the stripe sits relative to exclusiveRelease, exclusiveIntCount, the USB transports' interrupt locks or the bridge log's lock. The multiple wait's mutex, now a BridgeMultiWait in the irq code, is not placed either.

I want the status lock to be the channel's lock itself, taken once more across the call and the error reading. The channel needs an accessor that hands back a guard on its own lock, and ChannelStatusLock just holds that guard. This drops the stripe table and the <mutex> include. It also drops the hand-written destructor and the deleted copy operations, provided the guard member already blocks copying, which I need to confirm. I'd rather do this than keep the stripes and add an ordering rule between stripe and channel lock, because that rule would be one more thing to get wrong. The key condition is that mExclusiveReadWrite is reentrant. Otherwise a thread holding the status lock would deadlock on the channel's next operation, so that needs checking. The stripe array's definition in the .cpp also has to go.

Then I write the full order in this header: release or int-count first (never one under the other), then the transport interrupt lock, then one channel's lock at a time, then the log lock. The multi-wait mutex stands apart. Tests should pin down three things. A call made under ChannelStatusLock on the same thread does not hang. A second thread's call on that channel waits until the lock is released. Two different channels do not block each other.